When a human player's typed name matches a saved game, the lobby resumes into that game's slot. If the saved slot number is too large for the lobby's slot field, the value is silently truncated and the wrong slot gets locked in. Such offers should be ignored, with no saved-game prompt and no lock.

In LobbyModel::HumanNameChange, I store the typed name, look up players.SavedGameOf(text), and if an offer exists I show the saved-game dialog, set ResumeControlsLocked, and static_cast offer->ResumeSlot into shared.ResumeSlot. That cast narrows whatever type the offer uses into the type of shared.ResumeSlot. An out-of-range value wraps or truncates, so the lobby locks its controls onto a slot that has nothing to do with the saved game. I want to treat an unrepresentable slot like having no offer at all. That means returning before the dialog and the lock, not clamping the value, since a clamped slot would be just as wrong.

I compare against std::numeric_limits<decltype(shared.ResumeSlot)>::max(), so I need <limits>. I only check the upper bound. If ResumeSlot could be negative, or signedness differs between the two types, the comparison needs a look. The name is still stored either way. Tests should cover a slot equal to the max, which still resumes, and max+1, which shows no dialog and leaves the controls unlocked.